One controller in a dual pair has no way to record an event in its partner's event log, so the partner's log misses events it should hold. I want a way to post an event (a code plus five argument bytes) into the partner's log and learn whether the partner accepted it.

Partner messages today cover reset, shutdown, date and time, journal reset, parity progress and similar. None of them carries an event into the other controller's log. I'll define typed message 33. Byte 2 holds the event code and bytes 3 to 7 hold the five argument bytes. On the receiving side, a handler in the receiver table hands those bytes to PostEvent and returns STATUS_OK.

For the sender, I'll follow the pattern the file already uses. fPartnerTarget finds the target and bus, and if there is no partner target the call returns FALSE right away. Then I build the 10-byte CDB and send it with bSendSCSICommandAndWait with no data buffer. The call is synchronous on purpose so the caller gets a real answer. It returns TRUE only when the transport reports STATUS_OK and the SCSI status is GOOD, converted through ToFlag. The caller must pass at least five argument bytes, because they are copied with no length check. A dual-controller test should send message 33 with known bytes, wait until the partner's log position advances, and check that the new entry has the right code and the exact five arguments.